The program's language lives in a process-wide translation hook that is set once at startup. Whatever shows a message depends on that hidden global. I want the language to be a value that is passed along explicitly, so that saving the view picture reports its failures in the user's language without reading global state.

Today WriteViewPicture builds its user-facing sentence through orv::strings::Format, whose output depends on a global translation pointer that InstallTranslations sets with SetTranslation. That global is being replaced by a Texts value. The value is built once and handed to the application, the document and the view, so the free Format no longer exists. The writer has to receive the texts it speaks in. I add a const Texts& parameter before the out-parameter why and include the strings header in this header. The comment should say that why comes back in the language of those texts.

Both failure paths use texts.Format: kViewOverPanorama when the target is the open panorama, and kViewNotSaved for encode or replace failures. The fallback reason string stays English, as it is now. Every caller of WriteViewPicture, probably in the view, has to pass its m_texts. A test should check that a default Texts produces the German message and that a Texts built with a translation function produces the translated one.